The desktop host's main source file no longer matches the project's formatting conventions. Include ordering and line wrapping drift from what the rest of the codebase now uses. Reformat it so it is consistent with the other sources, without any behavioural change.

The host entry point sits apart from its other system headers: pthread.h comes first, in its own block, ahead of the standard library includes. The span built from qm_default_icon is also wrapped awkwardly, with its argument aligned deep under the opening parenthesis across three lines. The sibling sources being reformatted alongside follow a different layout: the own header first, then standard library headers, then other library headers in a separate group, then project headers. They also wrap long calls by breaking after the open parenthesis with a fixed indent. So here pthread.h belongs alphabetically among the angle-bracket includes, and the span construction should break after "icon(" with both arguments on one continuation line.

This is purely cosmetic. Include order could in principle matter if a header depended on another, but pthread.h and the standard headers are independent. The span's arguments and the runLinuxHost call stay identical. The check is that the file still builds and runs the host the same way. A formatter run should then report no further changes.